The Visits registration window (TFoCadastroVisitas) is still counted as waiting to be ported, so users can't open it from the Cadastros menu. It should open from "Cadastros > Visitas" like the other registries, starting in browsing state. It should reject a blank date and a repeated visit.

The menu test walks a list of menu paths and window class names. For each, it opens the window and checks that every button labelled "Gravar" or "Cancelar" is disabled, since no record is being edited yet. When I add "Cadastros > Visitas" / "TFoCadastroVisitas" to that list, I also need to drop it from the list in JanelasAguardando. The visits window is probably laid out differently from the plain registries. It has a key panel, an object named "PainelChave", where the user picks customer, salesperson and date. Its own Gravar/Cancelar buttons may be enabled while the main record is still in navigation, so the blanket check would fail on that window for a reason unrelated to the state being tested.

I'd rather narrow the check than weaken the whole test. Buttons whose parent is "PainelChave" are skipped, and everything else keeps the old expectation. This relies on the key panel buttons being direct children of a widget with that object name, which still needs a look in the window code. The visits rules themselves belong in the registry tests: a blank date gives "Data em branco", a duplicate gives "Visita ja existe" and the table goes back to navigating, and a different date saves.